The command-line reader fetches a device's log and writes it to its file, the archive and the MQTT broker, but it never checks the readings against the limit rules. Limit rules already exist for reports. An unattended run can therefore leave a reading outside its limits unnoticed. Every device read in a run should have its log checked against the limits. By default the limits come from the limits file in the output folder, and a user-given limits file overrides it. The alarms found should be reported with the device's outcome, and a new alarm should be visible in the exit status.

Today ReadOneDevice reads the log with the identity questions that IdentityAsksFor(env) gives. As far as this function shows, identity is asked only when the environment wants it, probably only with an archive. After a successful read it keeps the readout, publishes it when a publisher exists, and checks that the log is chartable. Nothing compares the records to any limits. I will pass the run's LimitRules in as a new parameter, defaulted to empty in the header so existing callers keep compiling. When rules exist, I will fill an optional alarms field on DeviceOutcome from FindLogAlarms. It gets the log records, the device type, the rules and the names: MAC, host and type name.

The subtle part is identity. A rule can name a MAC address. Without an archive the device is never asked who it is, so such a rule could never match. When the environment's asks are empty and limits.NameMacs() is true, I will substitute an ask that always requests it. If there is still no MAC, I will put entry.given as the alarm's device so the report names something meaningful. I will set deviceKey only when the readout is archived, using ReadoutWantsIdentity(env), because the key is there for looking up alarms already reported in the archive. The caller does that lookup on its own thread with its own connection.

The caller must load the rules before the first device is asked, threading them through ReadIntoFolder, and map new alarms to a separate exit code. Tests should pin three cases. With no rules, alarms stays empty. A MAC rule triggers an identity request without an archive. Without an archive, no deviceKey is set.